While jobs are running, the worker takes a logind "sleep" inhibitor in block mode. That stops every suspend, including one the user asks for on purpose. A laptop shut and put into a bag stays awake and runs hot. The goal is still to stop idle-triggered automatic suspend while jobs run, but to let a deliberate suspend, such as closing the lid, go ahead after a short delay. Transfers cut off by the suspend can recover through their retries after resume. The reason text, which counts the jobs, stays as it is.

Today `request` sends one logind `Inhibit` call for "sleep" in "block" mode and keeps the answer in `m_held`. `isHeld()` and `lastError()` report on that one descriptor, and a generation counter drops answers to requests that have been superseded. Blocking "sleep" is the cause: logind then refuses suspends that the user asked for, not only the automatic ones.

I will ask for two locks instead: "idle" in "block" mode, which prevents automatic suspend, and "sleep" in "delay" mode, so a deliberate suspend still happens. I am putting the shared call into a `requestLock` helper that writes into a descriptor slot. The idle answer keeps the existing handling and goes into `m_held`, because that is the lock that actually keeps the machine awake, and `isHeld()` should keep reporting it. The delay answer goes into a new `m_delayHeld`. It only gets stored on success, and an error on it is ignored, because a missing delay lock should not count as a failure. Both answers go through the same generation check, so a superseded reply closes its descriptor either way. `release()` must clear `m_delayHeld` unconditionally before it checks `isHeld()`. Otherwise a delay lock could outlive a blocking lock that failed.

The header comment needs to describe both locks, and the header needs the new member and the helper. In the test, the two answers can arrive in either order, so the inhibitor listing should be sorted. The expected lists should then name both locks with their modes and the job count, and check that both are renewed when the count changes.